Only the drop-enabled text editor decides what a rich text document shows for the pictures and other resources its HTML names. Any other widget or document showing the same HTML falls back to Qt's own loading, which can read pictures from disk. Every place that displays such text should resolve resources the same way.

Today DropTextEdit::loadResource holds the whole policy. For an image resource whose name classifyImageSource reports as Data, it returns the picture from readPicture if that is not null. Any other image, or one readPicture refuses, gets a transparent 1×1 ARGB32 pixel, because a null return would make the document look for the picture itself, in files too. Any non-image resource gets an empty QByteArray. That logic is tied to one QTextEdit subclass, so other viewers cannot reuse it without copying it. I am moving it into a free function, textResource(type, name), in the picture helpers next to readPicture, so the helpers take on the QTextDocument include and DropTextEdit drops it. DropTextEdit::loadResource then just forwards to it. Other places that render this HTML probably need to call it too, and that still needs a look.

The behaviour must stay exactly the same, including the final return of an empty byte array for non-image types. A test should pin down three cases. A data picture comes back as its decoded image. A file name, or a data picture that fails to decode, comes back as a non-null 1×1 transparent image. A non-image type comes back as an empty byte array.